The raster image class exposes width, height, bits per pixel and palette size as plain public fields. Any caller can write them without touching the pixel block, so the geometry can drift out of step with the buffer. A palette size can also be set outside the 0–256 range the palette array holds. We want these four properties readable by everyone, but changed only through the image's own operations, or for the palette size, through a setter that keeps it in range. Every caller and test should read them the new way, including the PNG loader tests.

Today `RasterImage` keeps `width`, `height`, `bitsPerPixel` and `paletteSize` as public data members. `Create`, `AdoptPixels`, `Release`, `TakeOver` and `CopyFrom` keep them consistent with `pixels_`, but nothing stops outside code from assigning them directly. `TakeOver` and `CopyFrom` each clamp the source palette size to 0..256 before copying palette entries. The clamp is needed because a caller may have stored any value there. The PNG test file reads these fields directly: `Px` computes a row offset from `image.width`, several tests check `image.bitsPerPixel` and `image.paletteSize`, and the IDAT test passes `image.width` and `image.height` into `AppendPngImageData`.

I'm making the four fields private, with trailing-underscore names, and exposing `Width()`, `Height()`, `BitsPerPixel()` and `PaletteSize()` accessors. Geometry and depth need no public setter, because `Create`, `AdoptPixels` and `TakeOver` already set them together with the block. Palette size is different. Loaders and tests do set it after `Create`, so it gets `SetPaletteSize`, which clamps to 0..256 at the moment of writing. With that invariant in place, `TakeOver` and `CopyFrom` can copy the source's `PaletteSize()` without clamping again. I'm leaving `palette`, `fileType`, the resolution fields and the rest public for now. They don't describe the buffer's shape, so changing them can't break the pixel layout.

Making the members private turns every outside use into a compile error. That's useful, because the compiler lists every site for me. The PNG tests, the TIFF tests and the core image tests all need mechanical updates to the accessors. Tests that assigned `paletteSize` switch to `SetPaletteSize`. Loader and codec sources that fill in palette size or read dimensions probably need the same treatment, and I'll have to look at each one. Member functions such as `RowBytes` and `ToIndexed` use the private names directly.

One edge case is the clamp itself. Before, an out-of-range palette size sat in the object until a copy clamped it. Now it is clamped immediately, so `PaletteSize()` never reports more than 256 or less than 0. Any code that relied on storing a sentinel or an oversize count would see a different value, and I should watch for that while fixing the compile errors. `Release` still zeroes all four, and `TakeOver` still rejects an empty source before reading anything.

The existing tests already pin the behaviour once they use the accessors. The PNG tests check 24-bit output for palette and transparency cases, and 1-bit output with a two-entry palette. The release test checks that all four read zero while file information survives. The take-over test checks that width, depth and palette size carry across. A further test should set a palette size above 256 or below 0 and confirm that `PaletteSize()` reports the clamped value.